Two render tests check less than their comments promise. The texture filtering test covers only the bottom half of a 2×2 black-and-white texture and samples just one row of the picture. A renderer or archive reader that loses, repeats or swaps a texture row could still pass, both before and after the archive round trip. The camera test renders a 1×1 picture but only checks that the call succeeds. It never checks that exactly one pixel comes back. Both tests should pin down the full expected output, so these faults cannot slip through.

Today TextureIsFilteredBetweenTexelCentresAndRepeats maps the strip to u from 0 to 2 and v only from 0 to 0.5, so the quad shows just the bottom texel row of bw.ppm. The expected lambda returns a value only for y equal to 20.5, the picture's middle row, which lands on v = 0.25, the centre of that bottom row. The top row, black then white, is never compared. A texture that came back from the archive with its bottom row duplicated, or with vertical filtering that leaked the wrong row in, would still match. That matters most here, because the archive holds rows bottom up and the read-back is exactly where such a slip would happen.

I'll stretch v over the whole 0..1 range and compare two picture rows. The quad spans 2 world units vertically, about 20 of the 41 rows with the centre at 20.5, and horizontally the mapping gives 10 pixels per unit, so y = 15.5 sits at v = 0.75 and y = 25.5 at v = 0.25. Those are the two texel centres, where no vertical blending should show. The triangle-wave level stays as it is for the top row: zero (black) at f = 0.25 and one (white) at f = 0.75. The bottom row is its complement. Choosing rows at texel centres keeps the expected values exact, instead of predicting a vertical blend that would add its own rounding doubt. Near the edges the filter wraps in u, and the existing guard that skips |u − 1| > 0.95 still holds. The tolerance of 2 passed to Compare stays. The comment above the test has to be updated to describe both rows and the bottom-up storage.

Note on the sides: y < 20 is the upper picture row, because picture rows count downward. I have to keep that orientation straight, or the test would bless a flipped texture.

In CameraChoice the 1×1 render only asserts that kvrender::Render returns true. I'll also assert that image.rgb has size 3, so a degenerate size really yields one RGB pixel rather than an empty or oversized buffer. The same image is reused in the loop over bad sizes that follows. The new check has to come before that loop and not depend on what failing renders leave in the image.